Operators can reach only the layouts, full screen, the camera list and new camera from a view's menu. The recording settings, backup and the administrator password cannot be reached there. Every menu the operator meets (the frame's, a view's, the host's) should reach them, so a host program can run those tools too.

Today the header lists the host commands as Z360_ID_CAMERA_LIST (2011) and Z360_ID_NEW_CAMERA (2012) next to the layout IDs. Full screen is only the bare number 2210, written out as kHostFullScreenCommand in the view code. There are no IDs for the recording settings, backup or administrator password, so nothing can hand those commands to the host. I will give them the next free numbers, 2013, 2014 and 2015, directly after the camera list and new camera. That makes the whole block 2011..2015 contiguous, so IsHostCommand can test one range instead of listing each ID. I will also name full screen Z360_ID_FULL_SCREEN at 2210 so kHostFullScreenCommand refers to the constant, not a literal. I should check that nothing else already uses 2013–2015 before taking them.

Other places still need work. The menus probably need entries for these commands. The host has to answer each one, and the comment above IsHostCommand has to describe the new range. Tests should check that every menu (the frame's, a view's, the host's) reaches the three tools and every layout. They should also check that the recording settings (the ShowLocation/ShowTime keys) are restored afterward.